The add command always compresses at one fixed strength. Users want to choose a compression level with `add --level N`, trading speed for size. The chosen level must apply the same way whether a file is packed whole or split into pieces across jobs.

At the moment `pack_item` calls `block_pack_stored` and `pack_piece` calls `block_pack_piece` with no level at all, so whatever default the block layer uses is the only option. The argument parser is gaining `--level`, checked from 1 to `block_level_best()` and falling back to `BLOCK_LEVEL_DEFAULT` when absent. `check_files` is copying it into each `PackItem` as `item.level`. Here I just need to forward `item->level` into both packing paths: a level-taking variant `block_pack_stored_at` for whole items, and an extra argument on `block_pack_piece`.

I could put the level in some global compression setting, but a per-item field keeps worker threads independent and keeps whole and pieced paths consistent. The joiner also has to know the level, which is probably why `block_join_begin_at` receives `item.level` as well. I still need to check whether any other caller of `block_pack_piece` needs updating. Tests should pin down that the default level gives output identical to today. They should also check that `--level` at 1 and at `block_level_best()` round-trips correctly, both with `-j` above 1 (pieces) and with a single job.